The partner test fixture creates and deletes its own scratch folder under /tmp by hand, unlike the shared testing helpers the other suites use. Its cleanup also runs in the fixture's destructor body, which is before the loopback server and the other members are torn down. So the folder can vanish while they may still be using it. The fixture should use the common scratch-folder handling and remove the folder only after everything else has stopped.

Today `PartnerFixture` has a static `fresh_folder()` that calls `mkdtemp` on a `quelvio-partner-test.XXXXXX` pattern and throws a `runtime_error` if that fails. The result goes into `m_root`, and a user-written destructor calls `remove_all(m_root)`. A destructor body runs before any member is destroyed. That means the data folder, the program file and the log location are deleted while `m_server` and `m_app` are still alive. Anything they do on shutdown, such as writing to `service.log`, could then hit a missing folder or leave stray files behind. The hand-rolled helper also repeats what the common testing library already offers.

I'll hold the scratch folder in a `TempFolder` member and derive `m_root` from its `path()`. The cleanup then becomes ordinary member destruction. Members are destroyed in reverse order of declaration. So `m_scratch` has to come before `m_root`, which it is needed to initialise, and before the server, which is probably declared later. This way the folder goes last, and a short comment will say so. The destructor and `fresh_folder()` go away, along with the `stdlib.h` and `stdexcept` includes that only served them. I still need to check that the server member really is declared after the scratch folder. The existing tests cover the change: they should still pass, and they should leave no folders behind in /tmp.